When a graph holds several delay blocks, each one runs its damping recursion sample by sample on its own. Every step waits on the one before it, so the processor mostly sits idle while one delay after another works through its slice. A lone delay already runs its channels side by side, but separate delays never overlap. Graphs with several delays, whether in parallel or in series, should run faster. The output must stay bit-identical to what each delay gives today, including gliding, modulated, ping-pong and very short delays.

Today `Delay::process` does everything for a slice in one pass. It builds a `Slice`, then runs `run` over the taps. That pass reads each line through Catmull-Rom interpolation, updates the damping state with s = s + k * (y - s), and writes feedback plus input back into the line. Afterwards it advances the LFO phase and resets any line whose damping went non-finite. The damping update is a chain with one dependency per sample, so its latency is the cost. Other delays in the graph could fill that idle time, but the graph runs blocks strictly one after another.

My plan is to split a slice into a read stage and a settle stage. The read stage produces the output at once, so later blocks in the chain can use it. That only works when no read in the slice reaches a sample the slice itself writes, which means every delay must be at least frames + 1. So I need a lower bound on the delay that can be found cheaply. For a fixed delay that is the clamped glide start. For a moving one I take the first and last glide values, since f32 rounding keeps sums and products in order, so the glide lies between them. If modulated, I subtract the depth, then clamp. If the bound fails that test, is NaN, or the slice is shorter than a handful of frames, `read_ahead` falls back to the full `process`.

In the read stage I store the raw reads in `held_` and the input in `input_`. The input has to be copied because the reads write the output into the frame. I also advance the LFO there, so `process` needs its slice building, LFO step and non-finite cleanup pulled out into `slice`, `advance_lfo` and `end_slice`. For this to work, `Slice` has to move out of the anonymous namespace, with a forward declaration in the header. A fixed delay whose four taps sit contiguously gets a direct loop. Everything else goes through `read_clamped`, with per-sample delays from `delays<1,false>` when the delay moves. Ping-pong lines share line 0's delays, and normal lines are offset by a quarter cycle per channel, matching `run`.

The `settle` function gathers lanes from every delay with pending frames, up to 16 per batch. It runs four lines per vector using the GCC/Clang `vector_size` extension and `__builtin_shufflevector` for 4x4 transposes. It keeps up to four vectors of chains in flight to cover the add/multiply latency. Each lane does exactly the scalar operation, so the bits match. The tail of a slice that is not a multiple of four finishes lane by lane. Padding lanes read a zero `SILENCE` array, write to a local sink, and store their state nowhere. Batches never mix slice lengths. Then `write_ahead` applies the feedback mix. Ping-pong crosses the repeats and puts the mono sum on the left, as the existing code does. It writes through a temporary when the slice wraps the buffer end, then calls `end_slice`.

The graph side needs a Read op for delay blocks and a single Settle step at the end. That only happens when there are two or more delays. Otherwise the reads revert to plain Block steps, because one delay gains nothing from this. I should check that nothing reads a delay's line state between Read and Settle. `prepare` must also size `held_`/`input_` and clear `pending_`/`ahead_`.

The test should compare against the model bit for bit. It should use delays around one slice long (31 to 34 samples at 32000 Hz) side by side and in series, with glide, modulation and ping-pong. It should vary the slice length so that both the read-ahead path and the whole-slice fallback run, including slices under eight frames and ones that wrap the line.